The web view has three problems.

First, following a link to an anchor far down a large page sometimes never lands. The part that holds the anchor is laid out, but it is let go again before the view gets to it.

Second, links to "#" or "#top" do nothing on pages without such an anchor, where browsers go to the top of the page. Here `scrollToFragment` just reports false.

Third, the canvas is redrawn every time parts are placed, even when nothing it shows has moved or changed.

Anchor links should land reliably, empty or "top" fragments should go to the top, and redraws should happen only when needed.

Today `placeParts` sets the canvas frame to the visible rect and calls `setNeedsDisplay` on every call. It runs after measurement is adopted, when a requested part arrives, and probably on every scroll. That unconditional redraw hides the fact that nobody else asks for one. I want `placeParts` to redraw only when the visible rect differs from the canvas frame. Then every path that changes what is drawn must ask for a redraw itself.

Those paths are three:
- `startLayout`, which throws away all parts and must clear what was drawn.
- The `requestPart` completion, which brings in a newly laid-out part.
- `adoptMeasured`, but only when measurement kept some laid-out parts.

For `adoptMeasured`, I will check `kept` for any non-null part before the loop consumes it. If every kept slot is empty, only heights and tops changed. The content size update and `placeParts` handle that, and `placeParts` redraws anyway if the visible rect moved.

The fragment bug sits in the `requestPart` completion. It stores the part, then calls `placeParts`, and only after that calls `settlePendingFragment`. When the fragment's part lies more than two reaches from the visible area, the `keep` test in `placeParts` fails and the part is released immediately. `settlePendingFragment` then finds nothing to scroll to. Swapping the two calls would fix only that one site; `adoptMeasured` has the same order.

So I would rather widen `keep` itself. A slot is also kept when `page_->fragment` names its index. Once the fragment settles and is cleared, the view is already there, and the normal reach rule takes over. I leave `wanted` unchanged, so the pending part is still requested through the fragment path and not by scrolling.

For `scrollToFragment`, the old code returned false for an empty fragment, and also for any name `anchorOffset` couldn't find. The new rule follows browsers. An empty fragment always means the top. "top" in any ASCII case means the top only when no anchor has that name, so a real `id="top"` still wins. In both cases I reset `page_->fragment`, so an older pending jump can't fire later and drag the view away. Then I set the content offset to zero and return true. A fragment that is neither empty nor "top" and has no anchor still returns false, as the header will say.

One thing to keep an eye on is that `scroll_->setContentOffset` probably triggers `placeParts` through the scroll callback. That is fine: the frame changes, so it redraws. But it is one more reason the frame comparison must use the exact rect, with no tolerance.

Tests should pin down several behaviours:
- An empty fragment returns true and leaves the offset at zero.
- "Top" on a page without such an anchor does the same.
- A page with `id="top"` lower down scrolls to that element instead.
- An unknown name still returns false.
- On a page cut into many parts, a jump to an anchor near the end waits until the anchor's part has arrived, then lands there, and the part is still laid out afterwards.

If the test harness can count canvas invalidations, it would also be good to check that `placeParts` with an unchanged visible rect asks for no redraw.